The start-up header explains what initWithAppkey does but not how to use it. There is no example call and no target to link. It also lacks the by-name operation and any way to send reports somewhere other than the built-in collection hosts, such as local sinks in a host test. Integrators and test writers need all of this.

Today the top comment says the app calls initWithAppkey(key, channel) once from its launch handler, and that every operation can be reached by name on the runtime class "ZVConfigure". That is not enough to write the call. I want to add a concrete example with Value arguments for key and channel, name the analytics_common target, and give the operation's runtime name, "initWithAppkey:channel:". I will also state that reports go to the built-in collection hosts, and that ZAVEZ_COLLECTION_HOSTS, in the form "primary[:port],secondary[:port]", redirects them for the whole process. Users must set that variable by its name, so the comment should spell it out.

The edge cases belong in the comment itself. The port is optional on each host. The variable only counts if it is set before the first call, since it holds for the process once start-up has run. A host test should set it to the loopback sinks from analytics_common_test_sinks before calling initWithAppkey, and then check that reports arrive there. I am also adding the optional header include, probably for a declaration further down that uses it; that needs a look.